When the player stops without the main window asking for it, the window keeps showing the playing state. This happens when the sleep timer reaches zero, and when playback ends because of an error. The word stays "PLAY" and the status ellipse keeps the playing colour until something else repaints the window. The sleep-timer case matters because the power-off may be refused, and the user is then left looking at a stopped player that claims to be playing. Both cases should show "STOP" and the stopped colour at once, and an error end should not move to the next track.

Today the sleep timer's stop action is a lambda, in main and in the test, that calls `Form1.MP3->Stop()` directly. Nothing tells the window to redraw, so the status word in `Label5` and the painted ellipse stay as they were. The existing test hides this by calling `form1->repaint()` before it checks `Word()`. `MP3EndPlay` has a similar gap. It only acts on `meprEndOfStream`, where it advances the playlist and sets the title. Any other reason returns at once, so an error end reached after the engine has already stopped leaves the picture stale.

For the sleep timer, I'd rather not spread repaint calls across each caller's lambda. I'll give `TForm1` a `StopBySleepTimer()` method that stops the player and then calls `update()`, and have both main and the test pass a lambda that calls it. The stopping and the redraw then stay together on the window. In `MP3EndPlay` I'll handle `meprError` first: call `update()` and return, without calling `playList_.Advance()` or `Title()`. An error should not skip to the next track, and the earlier code did not advance on errors either. I use `update()` rather than `repaint()` so Qt's normal paint scheduling handles it. The paint handler presumably reads the engine status and sets the word and colour from it, but I need to check that a full update is enough for the ellipse. The earlier partial-paint test suggests the whole ellipse gets redrawn.

The tests should check what is really on screen, not just the label. Grabbing the window's pixels already happens inside a lambda in the partial-paint test, so I'll move it into a fixture helper, `Shown(QPoint)`, and have that lambda call it. The sleep-timer test should drop the manual `repaint()`. It should wait for `Word()` to become "STOP" and then compare the pixel at {40, 99} with the Stopped scheme colour.

I'll also add a test for the error path. It opens two long files, starts playback, and waits until the pixel is blue. Then it stops the engine and calls `MP3EndPlay(meprError)`, which matches the real order, where the engine has already stopped when it reports the error. It should expect "STOP", the stopped colour, and `Index()` still 0, so the list did not advance.